When this helper fetches a thread, it rewrites the whole log file after every download. The application and the log saver now only add the new responses to the end of the log. This helper should do the same. Tests built on it need to exercise the same save path the program uses, so that an interrupted save still leaves the earlier lines intact.

Right now the helper loads the stored log into a TResList with LoadResList and hands the item to a TResDownloader. When OnDone reports a successful, modified download with caching on, it calls SaveDat on the item's log file, then sets COUNT and calls SaveInfo. That rewrites every line each time, while FinishThreadDownload and the log saver now append after the responses the log already held. I want this helper to match them. Otherwise any test that kills or inspects the save here checks a path the application no longer takes.

The append needs the number of responses already in the log. I take list->Count() right after LoadResList, before the downloader adds anything. The lambda captures that count by value, since the job runs later. The failed and NotModified checks stay as they are. I rely on AppendDat itself to write the log whole when the file on disk no longer matches those stored responses. A test should check that after a fetch the log is its old bytes plus the new lines, and that the .inf COUNT matches.